When a post that records something, such as the video list update or a photo date change, comes back with a page that is not the service's JSON object (for example another server's HTML), it is quietly handled as an ordinary reply. The user never learns the record may not have been kept. Such a reply should be reported like a network error.

Today `HttpRequest::netReply` reads the reply through `WebService::read`. It only calls `showTransportError` and emits `netErrorInfo` when the kind is `TransportError`. A `NotJsonObject` reply falls through to the normal path. For a plain query that may be acceptable, but for a post that stores data it hides that the service may or may not have saved it. I don't want to change every caller of `startNetRequest`, because reads shouldn't suddenly raise alerts. So I add a second entry point, `startNetRecord`, which wraps `startNetRequest` and sets a private `m_record` flag. `netReply` then treats `NotJsonObject` as a transport error only when that flag is set.

The video list update in `importOrdersPhotoDlg` switches to the new entry point. `ImportPhotoToServer::queryPostPhotoDate` reads its reply itself, so it needs the matching record-aware failure check, `reportRecordFailure`. I should confirm that function handles `NotJsonObject` the same way. Tests should send an HTML body to each endpoint and check two things. The prompt should read "网络请求错误\n200". The stored photo date should stay unchanged.